The preferences window should be created once and kept for the whole run, not rebuilt each time it is opened. Every showing must still open on the page that was asked for (Devices or General), whatever page the user left it on last time.

Today showPreferencesForm builds a fresh TPreferencesForm on the stack for every call and then, when devicesPage is set, looks through PageControl for the tab whose text is "Devices". A new form always starts on its first page, so the non-Devices case never had to set a page. Once a single form lives across showings, that no longer holds: a General request after a Devices one would reopen on Devices. So I split the showing logic into a function that works on an existing form and have showPreferencesForm build its temporary form and pass it through. The new function always resets PageControl to index 0 before it looks for Devices. I declare it in this header, next to the ShowPreferencesFunction alias, with a forward declaration of TPreferencesForm so callers need not include the form's header.

The test should keep one form, wire services.showPreferences to it, and alternate showings: Devices through the RecSourceButton and General through the menu choice. Each showing must pass that same form and must open on the page asked for. Repeats such as Devices twice in a row should be covered too. The form's OK and cancel handling stays as it is today.